In the PNG fuzz harness, the helper that builds a PNG from fuzz bytes depends on a small standalone reader struct whose only use is inside that one function. It is called with an awkward brace-wrapped argument, `describedPng({data})`. The harness should be simpler to read. The builder should take the fuzz input span directly, and the "read from the front, zero past the end" behaviour should live where it is used. Every derived value (dimensions, colour type, compression level, chunk size, damage bits, scanline bytes) must come out exactly as it does now, so existing corpora keep their meaning.

Right now a file-level `Reader` struct holds a span. Each call to its `byte()` hands back the front byte and shrinks the span by one, or returns 0 once the span is empty. `describedPng` takes a `Reader` by value and reads from it in a fixed order: width, height, colour index, level, piece, damage, where, and then one byte for each raw scanline byte. The only caller builds the `Reader` by wrapping the span in braces. That type exists for this one function alone, and the brace call hides what is being passed.

I plan to have `describedPng` take `std::span<const std::uint8_t>` and keep the comment about zeros past the end. Inside it I'll use an index `next` and a local lambda `byte` that returns `data[next++]` while `next < data.size()` and `std::uint8_t{0}` otherwise. That matches the old behaviour exactly: the bound is strict, so the last byte still gets read, and every read after it gives zero. The order of reads has to stay the same. The lambda captures by reference, so `next` moves forward across all calls, the scanline fill loop included. One subtle point is `w` and `h`, which are set in a single declaration. The comma between declarators is a sequence point, so `w` still takes the first byte and `h` the second, just as before. I keep the existing modulo arithmetic unchanged. I could have kept the struct and only changed the call site, but it would still be a type with a single user.

The call in `LLVMFuzzerTestOneInput` becomes `describedPng(data)`. Nothing else should have depended on `Reader`, though a quick search for it is worthwhile. For checking, the cases to pin down are: an empty input, which should give a 1×1 greyscale image, level 0, one chunk and no damage; an input that runs out in the middle of the scanlines, whose remaining scanline bytes should be zero; and a seed corpus, which should produce byte-identical PNGs with the new builder and the old one.